Both command-line tools, probefleet and probefleet-s3, each carry their own copy of the code that blocks SIGINT and SIGTERM and waits for them on a dedicated thread. The copies have already drifted apart in how they loop and retry. The shared base library should offer this once, so each tool only states what to do when a signal arrives.

Today each tool's watchSignals blocks SIGINT and SIGTERM with pthread_sigmask and detaches a std::thread that calls sigwait. The copies differ. probefleet loops forever, skipping failed waits and handling every signal. probefleet-s3 retries only until the first sigwait succeeds, then handles that one signal and exits. The setup is identical in both, and only the reaction differs. So I am putting the blocking and the waiting loop in the interrupt header as watchTerminationSignals, which takes a std::function called with the signal number on the waiting thread. That thread is not a signal handler, so the callback may lock, log and call _exit.

The loop should keep waiting after each call, as probefleet needs for its second signal. probefleet-s3's callback calls _exit, so looping changes nothing for it. If blocking fails, the helper returns without starting a thread, as both copies do today. The mask is inherited only by threads started later, so the doc comment must say to call it first in main(). After moving, the tools drop their pthread and thread includes, and probefleet-s3 drops its csignal include as well. A test should send SIGINT twice and check that the callback runs both times on a thread other than main.